The CMAC subkeys K1 and K2 are derived from E(0) only inside TAESKey::SetKey, so any other code holding an expanded AES key has to copy that logic. I want one shared derivation that any expanded key can use. It must keep wiping the intermediate block and leave SetKey's results unchanged.

Today SetKey expands the key, initialises GCM, then encrypts a TWiped 16-byte block in place to get L and hands it to detail::CMACSubkeys to fill state->K->at(0) and at(1). That relies on a default TWiped block being all zeros, which I should confirm. None of it depends on TAESKey; it only needs the expanded kernel. So I'll lift it into an inline helper beside BadOutput and the other small keyed helpers. It will take a const TKeyedKernel reference plus the two output arrays, do the same in-place EncryptBlock and keep L in TWiped so it is cleared on exit. SetKey's subkey derivation then becomes a single call. A free function over the kernel beats a TAESKey member because other keyed code can reuse it without a TAESKey.

This header needs CMACAbsorber.h included, probably because detail::CMACSubkeys is declared there. I need to check the include doesn't create a cycle. A test should check K1 and K2 against the published SP 800-38B subkeys for 128-, 192- and 256-bit keys. It should also confirm that CMAC tags computed through SetKey are unchanged.